When the systemd user manager refuses to register a reminder's timer, that reminder is logged and then lost: it never fires. It should still go off while the app is running. Separately, clicking a reminder notification when Tollo runs from the build tree, where no D-Bus service file exists, opens nothing; the window should still come up.

Today `choose` builds a bare `SystemdNotificationCenter` whenever systemd answers. Only the other branch builds an `InProcessNotificationCenter` with a `CanberraSoundPlayer`. So a refused `StartTransientUnit` leaves nothing holding the reminder. I don't want to drop to in-process scheduling altogether, because a systemd timer fires even after the process exits. Instead the systemd center gets an in-process fallback built the same way as the non-systemd branch: same bus, a `SystemClock`, session delivery, and its own sound player. I parent it to the systemd center so it lives and dies with that center. The systemd side then needs `setFallback`, a refusal path that hands the request over, and cleanup. When a later attempt succeeds, and whenever a reminder is removed, the fallback copy must go, or the reminder fires twice or fires after deletion.

For the click, the delivery helper needs a program to start when the bus cannot activate Tollo. I'm adding a lookup that tries `tollo` beside the running binary, then `../../bin/tollo`. It accepts only an executable file, returns a cleaned absolute path, and returns an empty string otherwise so the caller can skip starting anything. Tests should cover these cases:
- a refused reminder lands in the fallback;
- a success after a refusal removes it again;
- the lookup returns both the found path and the empty result.